The command's record of whether a called procedure's inputs have been read from the catalogue depends on a stored, normalized procedure name not being empty. That name is never compared with anything. A procedure name that normalizes to an empty string would look as if its inputs were never read. The command should track "inputs read" directly, whatever the name is.

Today ReadProcedureInputs fills FInputDefaults and sets FInputDefaultsOf to NormalizeName(name). ProcedureInputsRead then answers by checking whether that string is non-empty. CallingProcedure and SetSQL clear both. The string is labelled as the name the inputs were read for, but it probably only serves as a flag, which still needs a check across the project. Treating the name as a flag has a gap: if NormalizeName ever yields an empty string, a completed read reports as not done. The comment on CallingProcedure also says the name alone cannot tell whether the read still holds, because the procedure may have been created again since. So keeping the name adds nothing.

I will replace the string with a plain bool, FProcedureInputsRead. ReadProcedureInputs sets it to true after its loop, and both reset points set it back to false. A procedure with no inputs must still count as read: FInputDefaults is empty then, so the flag cannot come from that vector. A test should cover that zero-input case, and check that changing the SQL or calling a procedure again clears the state.